The sound player accepts any WAVE file whose format tag reads as extensible. It never checks what kind of samples that record names. A float WAVE written with the extensible record gets loaded as integer PCM and plays as noise. Such a file should be refused, the same way other unsupported formats are. We also have no check that the loader handles WAVE files as FFmpeg actually writes them: an info chunk before the samples, a JUNK chunk first, the extensible record for 5.1. Real files in those shapes should load with exactly the samples FFmpeg reads from them.

Right now ReadWaveHeader reads the 18-byte format record at formatPos and lets it through when wFormatTag is PCM or extensible. For plain PCM it zeroes cbSize, because a 16-byte chunk leaves those two bytes to whatever follows. For the extensible tag nothing more is looked at. The extensible record carries a sub-format GUID saying whether the samples are integer PCM, IEEE float or something else. Our buffer is always made for integer PCM, so a float file gets through and plays as garbage. The fix belongs in the header reader, because that is where the format is judged, and AddWavFromFile and LoadWaveFormatExFromFile both probably go through it.

I'll add a small helper, ExtensibleHoldsPCM. It seeks to formatPos + 18 + 6, which is past the base record, the valid-bits field and the channel mask. There it reads 16 bytes and compares them with the PCM sub-format GUID as it lies in a file. I could have checked only the first four bytes, but comparing the whole GUID is just as cheap and exact. If cbSize is below 22 the record is too short to name a sub-format, so I take it as PCM. Refusing it would break files the code accepts today. A failed seek or read counts as refusal, which fits the reader returning false for a stream that ends early. The header comment should now say the extensible record must hold integer PCM samples.

The test helper MakeWave currently writes the extension as zeros, so every extensible test wave would fail the new check. I'll give TestWave a subFormat field, 1 for PCM and 3 for float. When the extension is at least 22 bytes, MakeWave will fill in valid bits, the first GUID field and the fixed GUID tail. A float variant then goes into the list of layouts ReadWaveHeader must refuse. The MakeSilentWaveImage test passes an all-but-zero extension, and its "extensible" case needs a real PCM GUID in it, or the round trip breaks.

For real-world coverage I'll add a test that loads FFmpeg-written fixtures from a dxsound-fixtures folder. Each .wav sits beside a .raw file holding FFmpeg's own decoding of its samples. The cases are 16-bit mono, 8-bit stereo, 16-bit 5.1 extensible, and a file with JUNK first. For each I check that the stored name has no extension, the duration equals the raw byte count, and the buffer bytes match the raw file. I also check the buffer's format tag, channels, bits and rate. Then I call LoadWaveFormatExFromFile and check that headerSize plus the sample bytes equals the file size, and that dwBufferBytes equals the sample byte count. That pins that the info chunk before the samples is neither counted as samples nor mistaken for the header.

The same test tries a float mono fixture and a missing file, expecting -1 for both. Count must end at 4, so neither leaves an entry behind. The fixture files still need to be generated and placed where the test runner looks for that folder.